Anything worked out from a bezier path, such as its length, where a point lies along it, or how far its stroke reaches, is computed again on every request, even when the path has not changed since the last one. Drawing and measuring repeat that work constantly. I want such results kept with the path until it changes in any way, and a copy should keep its own results. The path should also report its stroke's extent without building the stroked outline, and should say when it is exactly an axis-aligned rectangle or oval, so those shapes can be drawn the painter's cheaper native way.

The path keeps its elements, winding rule, line settings and dash in a shared data object that copies share until one of them is written. Every mutator reaches that data through `d->`, and nothing derived from it survives between calls. Length measurement, trimming, stroke extents and drawing all walk the elements from scratch, and the only way to learn how far a stroke reaches is to build the stroked outline and take its bounding rectangle.

I want a small cache on the data, holding values keyed by a kind pointer (the address of a static) and stored as `shared_ptr<const void>`. The hard part is invalidation. I could clear the cache inside each mutator, but that is fragile: the next setter someone adds will forget. Every write already goes through the non-const `d->`, so I'll wrap the data pointer. The const arrow just reads. The non-const arrow detaches shared data first and then empties the cache. The cache's copy constructor starts empty, so a detached copy never inherits values. The copy that stays behind keeps its values, which is right, because it is still the same path. The cache is `mutable` so const readers can fill it. One consequence I accept on purpose: any non-const access counts as a change, including setting the winding rule. That is conservative but never stale.

For stroke bounds I'd rather not outline. Control-point bounds grown by half the width cover butt caps and round or bevel joins. Square caps need half the width times √2. Miter joins reach at most half the width times the miter limit. Hairlines need width 0 treated as a line one point wide. An over-estimate is fine if it is modest. For shape recognition, a rectangle is a move, three axis-aligned lines and a close, or a fourth line back to the start. An oval has to match the thirteen points the oval builder produces. That builder should share one helper so the comparison is exact. A rotated rectangle, an oval with a moved control point, an open four-sided path, a rounded rectangle and an empty path must all be rejected.

Once I'm touching bounds, I want to pin a case that is easy to get wrong: a curve that directly follows a close starts at the closed subpath's start, not at the last drawn point. Its bounds must be computed from there and must agree with the painter path's bounding rectangle. For the triangle-then-curve case, that gives roughly (-37.5, 0, 137.5, 100).

The tests then cover the following. For each kind of change (move, line, curve, close, associated points, append, transform, clear, winding rule), a stored value disappears from the changed path but stays on a copy made beforehand, and a different kind reads null. Across rectangles, ovals, acute corners with high and low miter limits, round joins, square caps, a closed spike, a curve and a hairline, stroke bounds contain the outline's bounding rect grown by half a point, and stay within control-point bounds grown by width × miter limit plus one. A width-6 rectangle's stroke bounds are no wider than 80 + 6√2 plus one and a hair. The recognition tests confirm that each builder round-trips and that each non-match is rejected.

Other code has to follow. `appendBezierPathWithRect` should take the arrow once rather than five times. Length measures elsewhere would use the cache, and drawing would use the native rectangle and oval paths, with tests showing the pixels still match. I'll check that those callers only ever go through the arrow.